Every end-to-end test class repeats the same application setup and post-test cleanup. The GUI walk test also hard-codes the end-program menu's object name as a string literal. Both should come from shared test support, so that all test classes stay consistent and a renamed control cannot silently break the walk's rule that it rarely ends the program.

GuiWalkTest derives from QObject and defines its own initTestCase, which calls setUpApplication(*qApp), and cleanup, which calls flushDeletes(). The Nobuta and Sorena test classes carry the same two slots. In the random walk, the rule that keeps the walk from quitting usually compares action->objectName() against the literal "mnuend". If the menu's name ever changes, that check quietly stops matching, the walk ends the program more often, and it mostly sees the title window.

The e2e support header is gaining an EndToEndTest base class with those slots, and menu identifiers are becoming available through nameOf. So I'll derive GuiWalkTest from EndToEndTest, drop its local slots, and compare against nameOf(menu::end). The base declares cleanup() without defining it inline, so its definition probably has to call flushDeletes(); I'll confirm that. Moc has to see Q_OBJECT on both classes for QtTest to run the inherited private slots, so that needs checking too. A run of each walk should still show the 1-in-10 ending rule working.